The main window's terminal list entry is hidden and disabled for every user, and even if it were shown it would do nothing. There is no way from the main window to see the station's terminals or to reach a terminal's configuration and card windows. The entry should appear and be usable under the same access rule as the other management entries, which is right 50 at a level above 7. Triggering it should open a single terminal list, reusing the one already open. Windows opened from that list should count as child windows of the main window.

Today FormCreate explicitly hides and disables actTerminalList, the same way it treats actWeightingsCustom. ApplyAccessRights never touches it, because it is not in the loop that enables actions by right and connection. In the Tarvalo composition the entry is registered with right 50 and a null handler. So the action has a right number but nothing behind it, and the test actionsFollowAccessLevel asserts that it stays invisible and disabled.

A terminal list window now exists as a single-instance MDI child with GetInstance, along with add, edit, card and refresh actions. It opens terminal configuration windows. I am wiring it up like the other management entries. The composition handler calls showSingle with TFormTerminalList::GetInstance(), and actTerminalList joins the ApplyAccessRights loop, so it follows the rule of IsAvailable, connected, and either right 0 or an access level above 7. The two lines in FormCreate that hide it go away. I could add a dedicated branch for terminals, but reusing the shared loop keeps one rule for all entries. TManagerTerminals also needs to be released at shutdown with the other managers, before the DLL manager.

In actionsFollowAccessLevel the expectation flips: the entry is visible and enabled, and RightOf(actTerminalList) is 50. The comment should explain that the test fixture's right 50 grants every user full access, which is why the entry is present at every level. I should confirm that the fixture really grants that, or the assertion will depend on setup data.

A new test logs in a fresh user (504) and applies the rights. It triggers the entry twice and expects exactly one child window, which must be a TFormTerminalList. This pins down the single-instance behaviour. It then triggers actElemAddItem on the list and expects a second child window that is a TFormTerminalConfig. That shows windows opened from the list are parented in the main window's MDI area and not floating on their own. Finally it asserts that no message box was raised, so opening the list and an empty configuration does not warn about anything.